When a scene switches an output to a small mode on a desktop where that output is the only one in use and fills the screen, as with a VNC server's single output, the screen keeps its old size. A viewer then sees the scene in a corner of a large, mostly empty screen. The screen should follow the mode in that case. Afterwards the restore should bring back the earlier screen size and density exactly, unless the user changed the screen during the scene. Windows the window manager moved should also go back.

Today the switch never touches the screen size. PlanRestore starts from `now.screen`, places the CRTCs, moves them to the corner and takes the screen from `ScreenFor(now, plan.crtcs)`. That keeps whatever density the screen has now. So I first need a way to plan the screen for a switch. The mode's size is right only when the layout has a single CRTC, that CRTC drives the switched output, sits at 0,0 and matches the screen exactly. The size must also be at least the server's minimum. If it already equals the screen, there is nothing to do. The millimetres scale from the present ones so the density stays the same. In every other case the screen stays as it is, because beside other outputs a shrink would take away room the user relies on.

Shrinking creates a problem on restore. The millimetres were rounded once when the screen shrank, and scaling back from them rounds a second time, so the density drifts. PlanRestore therefore needs the screen as the switch left it. If `now.screen` still equals that, nobody touched it and `before.screen` can be used as it was recorded. That needs an equality on ScreenSize. The one guard is that `before.screen` must still hold every planned CRTC, because the user may have added or moved outputs. If the user did resize the screen, their size and density win, so I can't always reuse `before.screen`.

The caller has to record the switched screen, apply the resize after the mode change and pass the screen into PlanRestore. The property test should build its cases with ScreenForSwitch. It should assert that a lone output gets 640x480 while a shared screen keeps its size. Its density promise should compare against the recorded screen when the screen is untouched, and against the current screen otherwise.